Several test fixtures each copy the same steps for starting and ending a test-window run: setting the playlist globals, creating the window, destroying it, pumping messages and waiting for painters to finish. The copies can drift apart. One shared way to start and end a run is wanted, so every fixture sets up and cleans up the same way.

Today this fixture's Run points g_app.playlist and g_app.playlistCount at its own vector and resets playlistPos and autoMode to 0. It then calls CreateTestWindow and reads g_app.hwndTest. TearDown destroys the window if there is one, pumps messages, waits up to 10000 ms for RunningPainters() to reach zero, and clears the playlist globals. Another fixture repeats this almost word for word with a 30000 ms wait. I am moving both sequences into shared test support: a start call that takes the playlist vector and returns the window, and an end call that takes the painter timeout, so each fixture keeps its own limit. The select-window suites get the same treatment in parallel.

The fixture still owns the vector, and the globals point into it. The end call must therefore clear g_app.playlist before the vector goes away, and that probably needs checking in the helper. The order in TearDown also has to stay the same: the run ends first, then SetMonitorRateForTests(0) runs, so painters stop before the rate resets. Nothing should change in behaviour. The existing tests should keep passing, with ASSERT_NE on the returned window still guarding a failed start.